Writing shading to the scanner goes wrong for a family whose flash reads and flash writes use different command sizes. All flash traffic uses the write size, so the reads are refused. Reads should use the family's read size and writes its write size, so that putting shading back (including the CSV block conversion) and verifying it work.

Right now WritePreparedShading takes a single `piece`, and this file passes it Store::kWritePiece. That one size goes through WriteFlashOver into WriteAndVerify, which both writes and reads back in it. WriteFlashKept also reads the old content in it. For a family whose flash only takes reads of its own length, the read-back and the old-content read fail. The emulator test now expects a 256-byte read piece and refuses other lengths. I could pass a second size_t, but a small pair of read and write sizes keeps the two from being swapped at call sites. So WritePreparedShading, WriteFlashKept, WriteFlashOver and WriteAndVerify all take that pair. Here I build it from Store::kReadPiece and Store::kWritePiece.

The user-half write in the store mixin changes the same way. In WritePreparedShading, when only the user half is written, each size is still clamped to half the image on its own. A test should pin down that reads use the read size and writes the write size. It should also check that a read of another length, or one past the end of the flash, is refused and copies nothing.